The bounding-box culling for SDF bodies rests on an assumption that nobody has written down or checked: a body's value is at least some share of its distance to its box. Around conform (inset) blocks that assumption breaks. Their children's values come at the conform factor, not at full scale. So roundings, unions and the thresholds of the bodies that hold such blocks can grow boxes too little, and surfaces get culled wrongly. Today the premise should be stated in the header, and every step should keep it. That includes blocks with children but no test of their own.

The header explains the max-plus path steps, but not the claim they all rest on: wherever a test's box distance bd is above 0, the value the step leaves is at least least · bd. Today the compiler grows a node's box for rounding by round / min(distance_scale, 1). That accounts for the conform factor only while the node sits inside a conform block. A group or instance outside the block that merely holds one still reads its children's values at CONFORM_FACTOR, yet grows its box as if it gave full distance. finish_bounds also decides whether blocks exist with any_of over is_block_test. So a block with children that emits no test of its own is missed, even though its holders read scaled values all the same.

I want the premise to be one named quantity per test rather than something each site reconstructs. So the header gets five things: BLOCK_LEAST (equal to CONFORM_FACTOR), body_least, rounding_reach, union_reach, and premise_least, which reads the least back off a compiled Bound instruction. The reaches divide the world-mm amount by least, clamped away from zero. For union_reach, a smooth blend lies k/4 below the lesser operand. A chamfer's flat cut (a + b − k)·√½ stays above a box grown by k/2, so it gets k/2. I spell the rule for each step out in the header comment: primitives, text and relief keep to their box, decals give nothing, shell leaves positive values alone, cuts keep the host's box, and intersections keep the smaller box. The code and later reviewers can then be checked against one list. An alternative is to fold a single fudge factor into every padding. That would over-pad ordinary bodies, and it still would not say why.

Other pieces move with this. compile_node computes the reach through rounding_reach, and inside a block it keeps the min(distance_scale, 1) rule. It counts the blocks emitted under the node and raises the context's reach when the node holds one. The context now counts Conform instructions with a == 1. The conform block compiler tracks a held box, grown by union_reach of each union child at the block's distance scale, and uses it for the block's top. finish_bounds scans for a Conform with a == 1 that is not followed by another Conform, instead of is_block_test. Whether the opening Conform marker really carries a == 1 in every case needs a look.

Tests should pin the following. A rounded group holding an inset block keeps every surface point at or above least · bd near its box edge. A chamfered child blended into the host is not culled within k/2. A block with children but no test still turns on the holders' wider thresholds. premise_least returns 1 for non-Bound instructions and out-of-range indices.